The simulated PLC's sources and tests are formatted inconsistently. Trailing comments drift out of alignment, some one-line functions and long expressions run past the line width, and includes are out of order. The sources should read as if one formatter produced them, so real edits stay small. The comment on `neverReturn` in `RestartPlan` also says the PLC never comes back, which appears to be inaccurate.

In this header, the trailing comments on the `RestartPlan` and `PlcState` members sit at uneven columns. In `RestartPlan` the `stayInApplicationOnBoot` line is one column further out than its neighbours. In `PlcState` the `strictDownload`/`flashBytes` pair and the `texts`/`sections` lines do not match. I will realign each group to a single column, as a formatter does, and leave every declaration and default value as it is. The same pass runs over the other simulator files. There, single-line function bodies go onto their own lines, over-long conditions and `EXPECT_EQ` calls wrap, comment columns in the test tables tighten, and the gtest include moves into sorted order. Running the tool over every file at once is better than hand-fixing one file, because a second pass should then change nothing.

While touching `neverReturn`, I am rewording its comment. As I understand the restart handling, the PLC comes back once the test releases the restart, not never. I still need to check this against the simulator code that reads the flag. No behaviour changes, so the existing tests should pass untouched. A rerun of the formatter that produces no edits is the real check.